The panchang dump picks the Nakshatra text through a lookup that reads the language from shared global output state, while every other element gets its language from the run's own choices. The Nakshatra text should follow the language of the request being dumped, like the rest of the output.

In writePanchang, the Tithi, Nakshatra and Yoga end-time fields all take OutputRun().Choices(). The Nakshatra text, though, comes from GetDictText(NakshatraKeys(star)). That call probably decides Hindi or English from the global LanguageHindi flag, so the result depends on whatever last set that flag rather than on the request. Other callers are moving to a Texts object built from a Hindi flag or from the run's choices, with methods Dict, Match, Prediction and Varshphal. Here I will build Texts(OutputRun().Choices()) and call Dict on the Nakshatra key. The key and the end-time argument stay as they are.

I won't add a local language variable just for this one call. Constructing Texts inline matches how the tests do it. GetDictText still has callers, for example the ReadingContent test, so I will leave it in place. A test should dump one Nakshatra in both languages and check that the text follows the choices, not a stale global flag.